When neither log copy exists, the default NMEA log path comes back as something like ".../usr/bin/../share/tidewright/default.nmea", and the error about the missing log repeats that awkward path. It should name the plain installed location, such as ".../usr/share/tidewright/default.nmea", so users can see where the file is expected.

Today `defaultLogPath` splits `executablePath` at the last '/' by hand. It checks with `::access` whether `default.nmea` sits beside the binary. If not, it glues `dataFromBinDir` onto that folder, adding a '/' when needed. Nothing collapses the "..", so the fallback path keeps "bin/../share". Rewriting this with std::filesystem removes the manual slash handling. `parent_path` and `operator/` behave the same for a bare program name and for a trailing slash. `exists` with an `error_code` does not throw. An empty `dataFromBinDir` still gives the file inside the binary's folder, as it did before. I normalise only the installed path, because the beside path has no "..".

I use `lexically_normal` rather than `canonical` or `weakly_canonical`. The target usually does not exist when this path is returned, and I don't want symlinks resolved or the disk touched just to tidy a message. The DefaultLog test should now expect `root/usr/share/tidewright/default.nmea` for the installed case, while the beside case stays `bin + "/default.nmea"`.